Routes can't be built or edited from the map. Right-clicking a waypoint offers only properties, delete and move, and right-clicking a route's leg gives the generic map-point menu as if nothing were there. Users should be able to start a route from a waypoint's menu. While a route is being edited, clicking a waypoint should offer the route-editing actions (add, insert, remove), and the plain map menu should offer to end the edit. Clicking a shown route should open that route's own menu with properties, continue editing and delete. Routes are stored already; without this they can't be created or maintained from the map.

ContextMenuAt checks for a waypoint under the click when ShowWaypoints is on and returns the waypoint menu with properties, delete and move. If there is none, it builds the map-point menu with new waypoint, the gauges item and any map objects found by fnFindItems. Routes never come into it. OnWaypointCommand handles the waypoint ids and returns false for anything else, and ID_MAP_PROPERTIES knows only waypoints and map objects.

I'm adding a clicked-route pointer next to m_pClickedWaypoint and resetting it at the top of ContextMenuAt and in OnDblClick, so a route from an earlier click can't leak into a later properties command. The order of tests matters. A waypoint wins over a route leg, because the route's ends sit on waypoints. If a route is being edited (m_editor.IsEditing()), a waypoint click goes to a separate route-editing menu instead of the waypoint menu, since adding, inserting or removing points is what the user wants then. Otherwise the waypoint menu gains ID_MAP_START_ROUTE. Only after that, and only when ShowRoutes is on, do I hit-test routes with the same radius, so hidden routes can't be clicked. On the plain map menu, ID_MAP_END_ROUTE_EDIT appears only while editing.

For dispatch I'm chaining rather than growing the switch. The default case of OnWaypointCommand passes to OnRouteCommand. ID_MAP_PROPERTIES also passes to it when no live waypoint was clicked but a route was, and map objects still come after that. This keeps route logic in its own handler, and properties from the route menu uses the shared id.

The tests need to cover these things. The waypoint menu lists properties, delete, move and start-route, in that order. While editing, a waypoint gets the editing menu, and a waypoint already in the route can only be removed. A waypoint lying between two route points is inserted, not appended, and the waypoint's reference count follows. Ending the edit from an empty spot saves the route. A click on a leg gives the route menu: continue is offered when the route isn't being edited and end-edit when it is. Deleting the route after confirmation clears the edit and the saved routes.